When I export, print to a file or save as text, the save dialog opens with no name filled in. I have to type one every time, though the test already has a title. The dialogs should offer a name made from the test's title as it currently reads in the panel, even if I haven't left the field yet. The 2.5 export should offer a name that shows it is the 2.5 copy, since it is a ".q" file too. Also, after importing a file, an export must never write over that imported original. Today only the document's own file is protected.

Today every export path calls `platform_.fileDialogs->SaveFile` directly with a title, a filter and sometimes a suffix, and nothing else. The dialog therefore starts empty. `mnuExportV25_Click` does not even pass a suffix. The print window and the save-as-text window are handed the raw `FileDialogs` and ask for names on their own. `OntoTheDocument` refuses a target only when `state_.DocumentFile` differs from `kNewDocumentFile` and is the same file as the chosen path. An imported source is never considered.

Document handling is moving to a new model of the editor state. An empty `DocumentFile` now means "no file": New and a rejected Open both clear it, and Save checks `isEmpty()`. There is also a separate `ImportSource`. `SaveAll` already refuses to write onto the import source. Exports have to match that, so `OntoTheDocument` should loop over both `DocumentFile` and `ImportSource`. Each is skipped when empty, and either match gives the same `SameFileRefusal` text. This also drops the comparison with `kNewDocumentFile`, which would be wrong now that a new document has an empty name.

For the offered name, the Save As side builds a starting path from the state, the dialogs and the title. Exports should use the matching export-path helper, `OfferedExportPath`, so the two behave alike. The name comes from the test title, and a teacher may still be typing in the title box. So before building the offer I call `host_.CommittedDocument()`, which takes what the panel shows into the model. The recovery test suggests the model can otherwise lag behind the boxes. Without that call, the offered name could come from a stale title.

`ExportTo` and the V2.5 export both open the dialog, offer a name and treat an empty answer as cancel. Rather than repeat that in both, I put it into one private `AskForFile`. It returns nothing on cancel or on an empty path, so callers only test the optional. The offered ending defaults to "." plus the suffix. V2.5 passes "-2.5.q" together with suffix "q", so its file is marked as the 2.5 copy while keeping the ".q" extension.

The print and text windows live apart from the editor state, and I would rather they stay unaware of it. So I give each a small offering callback that takes a title and suffix. The callback commits the document and asks the same helper. This changes the constructors of `PrintWindow` and `SaveAsText`: they gain the callback right after the dialogs. Their own code that opens the save dialog then needs to use the offer, and that still needs a look.

Tests with the fake dialogs should record the path each dialog starts with, since the fake gains an `Offered` field. They should check that:
- a plain export offers a name built from the typed, uncommitted title with the right extension;
- V2.5 offers the "-2.5.q" ending;
- print and text saving offer a name too.

They should also cover the refusal rules. Choosing the imported file as an export target is refused with the same message and nothing is written. A brand-new document with an empty `DocumentFile` is never refused merely for lacking a name. Cancelling the dialog, or returning an empty string, exports nothing and asks nothing further.